When a catalog download fails, the downloader produces a reason string that the command line prints after the window's message. Nothing checks that these reasons are correct for the common network failures: a server that never answers, HTTP 404, HTTP 503, a connection closed before the reply, and a port with nobody listening. Each case should yield its specific Spanish reason and leave no stray files in the program folder. Tests cannot cover the silent-server case today, because the idle wait is a fixed 60 seconds. The wait should be adjustable, with 60 s kept as the default.

Today CatalogDownloader keeps its idle limit in a constant, kIdleTimeoutMs, set to 60'000 in an anonymous namespace. request() passes it to setTransferTimeout. networkFailure() divides it by 1000 to build "sin respuesta del servidor tras %1 s". The limit cannot be changed from outside, so a test of a silent server would block for a full minute. For that reason nothing pins down the wording of the failures, even though it is user-facing text.

I plan to add setIdleTimeout(int seconds) to the class with a member that defaults to 60. request() and networkFailure() will both read that member, so the timer and the message cannot disagree. Seconds are the right unit because the message reports seconds. Taking milliseconds would leave a fraction to round away in the text. I considered an environment variable like the VAGARIS_MPC_URL override. A setter is simpler and stays local to one downloader instance.

The test goes in the DownloadPage fixture. It reuses the local server's canned responses. A held response stands in for a silent server and expects "tras 1 s" with the timeout set to 1. Status 404 and status 503 are each checked against their own wording. A response cut before answering expects "el servidor cerró la conexión antes de terminar". After every case, folderFiles() must be empty, because a failed transfer must not leave a partial or temporary file behind.

The refused-connection case needs a port that is known to be free. I bind a QTcpServer to port 0 on localhost, read the port it gets, and let the server go out of scope. Then I point VAGARIS_MPC_URL at that port and expect "el servidor rechazó la conexión". There is a small chance something else grabs the port in between, which I accept. I should check that the fixture restores VAGARIS_MPC_URL on teardown, because this test overwrites it. The test calls run() directly with a target path and a year, so I also need to confirm that run() fills in the failure string on every one of these paths.